Some test files draw compiler warnings about an ambiguous `else` wherever a googletest assertion is the whole body of an unbraced `if`, as in the DelayLine interpolation tests. The tests should build cleanly, with behaviour unchanged, so real warnings are not lost in the noise.

In `LinearReadsInterpolateBetweenNeighbours` and `LagrangeReadsReproduceACubic`, `ASSERT_FLOAT_EQ` and `ASSERT_NEAR` sit directly under an `if` that skips the first samples, before the delay has filled. Googletest's assertion macros probably expand to their own if/else, so the compiler sees a nested `else` with no braces and warns about which `if` it belongs to. The checks themselves are correct: the thresholds `delay + 1.0f` and `delay + 3.0f`, the tolerance, and the streamed messages all stay as they are.

I'll put braces around each of those bodies. I won't silence the warning with a pragma or a flag, because that would hide real dangling-else mistakes elsewhere. I also won't fold the condition into the assertion, because that would lose the clear messages naming the delay and the sample index. The same pattern appears in the trigger-counter, drum-voice and voice-naming tests, so they get the same fix, including the `if` nested under `for` loops. Nothing new needs testing. The check is that the tests build without those warnings and still pass as before.